After an incomplete rollback, the install status keeps its own copy of the backup directory that holds the replaced files. The observer is already told the same directory through `BackupKept`, so the status copy duplicates it. That is a second channel to clear, lock and keep in sync. The status should stop carrying it, leaving one way to report a kept backup.

Right now `PostJob` clears `keptBackup_`, and `PostKeptBackup` and `ReadKeptBackup` set and read it under `StatusLock`. In `RollbackTransaction`, when the rollback is not complete, the status is told the backup directory in the same place where `observer_->BackupKept` is called with that same `transaction.backupDirectory`. So every reader of the kept backup can already learn it from the observer. Keeping both means every job reset and every rollback path must update two places. Dropping the status side is smaller than routing the observer through the status.

To do this I remove the two declarations, their comment and the member from the header, the reset line in `PostJob`, and the posting call in the engine. Any other reader of `ReadKeptBackup` still needs a look. The engine fault test asserts on `ReadKeptBackup`, so that assertion goes. Its checks that the backup still holds the original `r.cfg` and keeps the journal should stay. A test should still pin that `BackupKept` reports exactly that directory.